Several files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: a lambda passed to a constructor, the file-open dialog call, the error-text ternary, and one-line ifs whose assignment spills onto the next line. An include also sits out of order in another file. I want the code to come out unchanged when the formatter is run over it, with no change in behaviour. That way real edits are not buried under whitespace noise in later reviews.

Right now the main window's code has several hand-wrapped constructs. The constructor builds `liveNotesPort` from a lambda that returns `LiveNoteSink()`, and that lambda is spread over three lines. `MIOpenClick` wraps the `GetOpenFileName` arguments aligned to the open parenthesis, and one filter line built from `kAudioFilter.arg(...)` runs long. `LoadWavFile` picks `openError` with a ternary that hangs off the assignment and also runs long. `MediaPlayer()` and `LiveNoteSink()` each write `if (!MP) MP = ...` and `if (!liveNotes) liveNotes = ...` on one line and push the second branch of the ternary underneath. None of this is wrong, but it is not what the project's formatter, probably clang-format, would write. So the next person who runs it would get unrelated churn mixed into their change.

I will let the formatter decide the layout rather than rewrapping by hand, so the result stays stable under later runs. Where it helps, I pull the call onto its own line and put the arguments on the next lines. For the two lazy getters, the body of each `if` moves onto its own indented line. I do not add braces, and the ternaries that choose between the `audioOutput` constructor and the default one stay as they are. The `false` passed to `SLiveNoteSink` stays too. The logic is identical, so the only risk is a slip while editing. I will check that each token survives, especially the `;;` separator between the WAV and audio filters and the `MpegFour` comparison.

The same pass has to cover the other files that drift. In the error-text header, the `kMpegFourErrorText` initializer gets rewrapped, and its string content must stay exactly the same. In the converter source, the `SErrorText.h` include moves into sorted order with the other project headers, and the long `std::clamp` line, the `headerRead` condition and the write-failure message get rewrapped. In the app test, the `ftyp` byte array gets column-aligned and a long `EXPECT_TRUE` is split before its `<<`. Moving the include should be harmless, but I still need to check that nothing in that source relied on `SErrorText.h` coming before the standard headers.

No new test is needed, since behaviour does not change. The existing suite should pass as it does today. That includes the M4A refusal test, which checks that the error box caption is "エラー" and that its text lists FLAC, so it exercises the rewrapped ternary and string directly. The real check is that running the formatter over these files afterwards leaves them untouched.